Several test files each carry their own copy of two small chores: reading a file's whole contents as raw bytes, and getting the message of the error a call throws. The real-file test fixture has its own private versions, and other suites repeat the same stream boilerplate and try/catch blocks, each with its own wording for "nothing was thrown". I want these tests to lean on one shared pair of test helpers, so every suite reads bytes and reports errors the same way. The copies can then stop drifting apart, and the tests read more plainly.

The RealFiles fixture defines two static helpers. Slurp opens a path with std::ifstream in binary mode and gathers it into a string through istreambuf_iterator. ErrorOf is a template that runs a callable, returns the message of any caught Error, and returns "no error" when nothing is thrown. Slurp is called across several tests: the replace test checks "precious", "notes.json.new" and the rest, and the open/finish test checks that a file is empty when opened, holds "line 1\r\nline 2\r\n" after Finish, and stays empty when abandoned. Neighbouring suites hand-roll the same things. The AVI tests keep an AviErrorOf that answers "accepted", and the description, registry and subproject tests use try/catch with ADD_FAILURE or FAIL.

The need is plain duplication. Shared helpers for these chores are being used by the other suites under the testing namespace, as testing::HostBytes and testing::ErrorOf, with ErrorOf taking the exception type as an optional template argument (ErrorOf<DescriptionError>, ErrorOf<RegistryError>). So in this file I drop Slurp and the fixture's ErrorOf. I bring the shared ones in with using declarations at the top of the anonymous namespace, and turn each Slurp call into HostBytes, passing the same fs::path or HostPath result as before. Once the stream iterator has no user here, <iterator> can go. <fstream> stays, because I expect the file still writes test fixtures through streams, though I should check that before touching it.

I could keep the fixture's helpers as thin forwarders, or leave them alone since they work. I don't, because the point is one definition. A forwarding layer would only hide which helper is really in use. Using declarations keep the call sites short without adding a name of my own.

There are details to watch. Inside namespace kelvad, an unqualified testing:: resolves to the project's own namespace and not to gtest's. That is why the fixture already spells ::testing::Test and ::testing::UnitTest, and those must stay fully qualified. This file likely needs the shared test header included; the AVI and registry tests include "support/test_build.h", and I need to confirm where these helpers live. HostBytes has to read in binary mode, or the "\r\n" expectation would break on Windows. Slurp gave back an empty string for a file it could not open. Every path checked here should exist, including the abandoned one, whose Stat is checked as kFile just before. Still, I should look at what the shared reader does with a missing file. I also need to see what the shared ErrorOf returns when nothing throws. Any assertion in this file that compares against the old "no error" string must be updated to match, or made to check only for the expected message.

The behaviour being tested does not change, so the existing expectations stay the pin: exact bytes after Replace, including through a symlink when links are available; the untouched neighbours "precious" and "notes.json.new"; the directory listing; and the empty-then-filled file from Open and Finish. If they pass on the shared helpers, the switch is faithful.